Under KWin the saver gets no copy of the screen, so in a Plasma session SCREEN mode's spots should show the wallpaper that Plasma's desktop settings name, and nothing else. No test covers this today, so a regression in reading Plasma's wallpaper setting, or spots showing some other colour, would go unnoticed. Add a KWin test with a known solid-colour wallpaper named in Plasma's settings. It should check that the spots show that colour, that nothing else appears, that the covered area is plausible for the spots, and that a key ends the saver cleanly.

The KWin tests in this file cover RGB mode on one and two outputs, and SCREEN mode without screen copy through the parameterised SaverKWin suite. None of them checks what the spots contain when KWin gives no screenshot and the desktop is Plasma. The wallpaper code appears to choose the desktop by XDG_CURRENT_DESKTOP. When it cannot, it reports "no settings of …'s wallpaper" or that the variable names no desktop it reads. I want a test that goes through the Plasma route from end to end.

I need a solid-colour picture file. The GNOME test already writes a 4 x 4 24-bit BMP in its own writeBmp. Rather than copy it, I move that helper into a shared header, tests/wayland/solid_bmp.h, as WriteSolidBmp, and both tests use it. The GNOME test drops its local copy. For Plasma I write plasma-org.kde.plasma.desktop-appletsrc under the KWin home's .config. Containment 1 uses the org.kde.image plugin with FillMode=0 and Image set to a file:// URL of the BMP, because that is the form Plasma stores. The saver's INI sets Size to SpotSize and RGBorBmp=2, and I start the saver with XDG_CURRENT_DESKTOP=KDE. When the test runs as root, the saver probably runs as uid 65534. So I lchown the config directory, the appletsrc, the BMP and the INI to 65534, or it could not read them.

For the check I poll screenshots with HeadlessSway::waitFor and count pixels with CoverageOf against the wallpaper colour 0xFFCC6633. The shot's bounds must equal the layout. No pixel may be neither black nor wallpaper. The wallpaper area must lie between 1.2 and 2.1 times one spot's area, π·SpotSize²/4. The lower bound rules out a frame where only part of a spot is drawn, and the upper bound rules out the wallpaper showing through the whole overlay. The window is loose because the spots move between shots. If the assertion fails, the message prints the black, wallpaper and other counts.

Then I press a key with typeKey, wait for the saver to be reaped, and kill it if it does not end, so a failing run does not leak a process. I assert that it ended and that it exited with status 0. This pins down two things: the Plasma wallpaper source feeds SCREEN mode when no screen copy exists, and the key still ends the saver there.